The logging header declares the UTF-8 to Windows-1250 conversion used for log entries, and its iconv implementation sits in the application's logging code. Code that is not about logging, and tests, still need it. It should live as a shared code-page utility instead of an app logging helper, and behaviour should not change.

Right now the header declares app::Cp1250, and the logging source implements it with iconv. It opens a WINDOWS-1250 converter and, if that open fails, returns the input unchanged. It loops until all the input is consumed, going round again when the E2BIG error fires. On EILSEQ or EINVAL it writes '?' and skips a UTF-8 sequence whose length it guesses from the lead byte, capped at the bytes that remain. Naplozas runs each entry through it, and the tests call app::Cp1250 to build the bytes they expect. Character-set conversion is not a logging concern, so I'm moving it into the common library as common::Utf8ToCp1250, declared in common/CodePage.h.

I'm dropping the declaration from this header. Naplozas and the test file switch to the new name and include CodePage.h, and the logging source no longer needs <iconv.h>. The moved code should keep the same behaviour: the fallback when the converter won't open, '?' for characters it can't map, and handling of a truncated tail. The existing log tests already check the exact Windows-1250 bytes, including the hard-coded \xF5 and \xE1 escapes, so they pin the output down. I'll also reindent the access specifiers while I'm in here.